Calibrating the model means running many parameter sets over the same forcing, and today every set has to run on its own, one step after another. Each step is a chain of power computations that wait on one another, so one run spends much of its time idle. I want to advance many parameter sets side by side in one thread so that independent work overlaps and a step of a batch costs far less than the same step run separately. Every set must still give bit-for-bit the result a single run gives, including rain steps, dry steps and NaN inputs.

Right now separateRunoff clears the runoff and then calls separateRainStep or separateDryStep, whose tests on netRainfall are written so that a NaN fails both. The rain step makes two dependent power calls inline. The first goes through powers.freeWaterOrdinate and gives the free-water ordinate. The second goes through powers.unfilledFreeWater and only happens when peakFreeWaterCapacity exceeds netRainfall plus that ordinate. The dry step makes one call, through powers.runoffShare. Because each pow sits in the middle of straight-line code, a lane can't hand its power off and let a neighbour's power run in the meantime.

So I'll cut separation into phases that end wherever a power is needed. startRunoffSeparation clears the runoff. On a rain step it sets RIMP and FR and asks for the ordinate power. On a dry step it asks for the runoff-share power. continueRunoffSeparation then either turns the ordinate into freeWaterOrdinate and, in the partial-fill case, asks for the unfilled power, or finishes the dry step outright. finishRunoffSeparation does the rest of the rain step, reading the unfilled fraction from s.power. The request goes through askPower and is served by computeAskedPower, which uses the same memo with the same base and exponent as before. That keeps the bits identical. A vectorised pow or a different power routine would risk differing in the last bit and would bypass the memos. separateRunoff stays as the single-lane path: start, compute, continue, compute, finish.

The predicates move into small named helpers: isRainStep, isDryStep, fillsFreeWaterPartly and fillsFreeWaterWhole. The phases re-test them instead of carrying a flag between calls. netRainfall isn't touched between the phases, and freeWaterOrdinate is a state field set in continue, so the re-tests in continue and finish agree with the earlier ones. The two fill tests are still separate comparisons, so a NaN sum still fails both and leaves the runoff at 0.

Edge cases I have to watch come first with NaN net rainfall. No power is asked in any phase. computeAskedPower sees a null memo and does nothing, and the cleared runoff stands. With a NaN sum in continue, no second power is asked and s.power still holds the ordinate power. finishRainStep reads s.power only inside the partial-fill branch, so the stale value is never used. On a dry step the whole of finishDryStep runs in the continue phase, and the second computeAskedPower is a no-op. When the sum equals the peak exactly, the >= test takes the whole-fill branch as before.

Runoff generation needs the same split, with the tension ordinate kept in the state and its two powers asked in separate phases. The per-lane step then has to interleave both stages. Every lane runs start, then all the lanes' asked powers are computed back to back, then every lane runs continue, and so on. ModelRun::advance should go through that same one-lane path so that single runs and batches share one code path. I still need to check how routing and the end-of-step carry-over of W and S fit into that driver.

A test should pin down that each lane of a batch matches, bit for bit, a separate run of its parameter set over the same forcing. The forcing should cover rain steps with partial and whole fill, dry steps, zero rainfall, a sum that lands exactly on the peak, and NaN rainfall. The NaN cases matter most, because there some phases ask for nothing and a stale power is left sitting in the state.